The per-phase list of top failure-rate contributors in a profile run does not reliably hold the configured number of real part records. The aggregated "All Other" entry seems to use up a slot, and any part without a circuit name is silently dropped. Each phase should list up to the configured count of genuine parts that have nonzero failures.

Today ProfileRun builds contributors by collecting PartRecords items, passing them to highestItems with keep set from job_.contributorsPerPhase, and then skipping anything with an empty circuit, on the assumption that this marks the "All Other" sum. That single test does two jobs. If the ranking folds the remainder into an "All Other" item inside the keep budget, which is probably what happens, a phase shows fewer real parts than asked for. A real part whose circuit is blank is also thrown out as if it were the sum. I want a helper that returns only the highest individual part records, up to the requested count, with no aggregate item, so the caller no longer has to guess from circuit names.

With that helper in place, the loop only needs to drop entries whose scaled value, item.value * share, is not positive, and contributor values stay scaled by share as before. The helper's treatment of ties and of counts larger than the number of parts still needs a look, and other callers of highestItems for part records may want it too. A test should check that a phase with more parts than contributorsPerPhase lists exactly that many real parts with no "All Other" entry. It should also check that a part with an empty circuit still appears, and that zero-failure parts stay out.